When a proxied client connection ends with the current reply, the origin connection behind it only becomes reusable after the client has finished reading that reply. A client that opens its next connection right away misses it and pays for a fresh origin connection. The origin connection should be reusable as soon as the origin's reply is fully in hand.

In onResponseHeader, ProxySession builds the response head and writes it to the client together with the part of the body already buffered in upstreamBuffer_. Parking the upstream connection for reuse probably happens later, through requestDone(), after the client write completes. When the client connection is not keep-alive, that wait matters: the origin's part is already over, but its connection stays held until the client drains the reply. A client reconnecting immediately finds nothing parked. So I park early, right here, when four things hold: the client is not keep-alive, the origin is keep-alive, upstream_ exists, and the buffer holds exactly the body bytes with nothing extra.

I park into shared_->idleUpstreams with the key, route and moved policy, release the socket, reset upstream_, and clear upstreamKeepAlive_. Clearing the flag means requestDone() has nothing left to let go of, so the connection is not parked twice. Client keep-alive cases keep the existing path. I still need to check that nothing later in the write handler touches upstream_ or upstreamPolicy_. A test should close the client after one reply, reconnect right away, and assert the same origin connection is reused.